When a change run is given an output directory with -d that cannot take the result, for example because it does not exist or because it names a file, the program quietly ignores it and rewrites the source file in place. The user asked for the result to go elsewhere and instead gets their original replaced. A change run should refuse such a directory, report the reason and stop without touching the source. Find runs write nothing, so they should keep working whatever -d says.

Today choose_placement falls back to in_place whenever out_dir_usable(job) is false, the same as when no -d is given or when the output path under -d resolves to the source itself. The placement test even pins this down: a "missing" directory is expected to yield in_place with the source's directory as the work dir. That fallback causes the bug. An unusable -d is treated as no -d, so a change run silently overwrites the source. The fix belongs at the decision point. Only a change run places a result, so only a change run with a distinct output path needs the usability check. When the check fails, the run reports it through sys_error_report, calls terminate_run, and returns a failure, which plan_files turns into run_status::error.

Find runs, compare runs and checksum-only runs must not be affected. They never place a result, so probing -d for them is pointless. The dry-run branch of out_dir_usable also needs to record an error reason, either not_directory or dir_not_found, so the report has something meaningful to print.

For the tests, I'm removing the "missing" row from the placement table and adding a dedicated test. It covers both a nonexistent directory and a -d that names the source file itself. Each must return error, print " * PROGRAMM TERMINATE.\n" on stdout, and start stderr with " * Output directory specified, was not correct: ". No work file should be created and the source should not be left open. A find run with a missing -d should still return ok, and the source content must stay "abcabc".